When a server's compressed (MCCP) stream turns out to be corrupt, the warning is logged every time it happens. A server that restarts compression and fails again repeats the warning on the same connection. Log it once per connection, with zlib's code and message, and still refuse compression each time.

Right now `mccp_inflater::inflate_some` writes the corruption warning itself, when `debug_level > 0`, using the zlib code and `stream.msg`. After that it stops and returns `corrupt`. The inflater has no idea about connections, so it cannot tell whether this is the first failure on a connection or a repeat. I plan to have the inflater store the text in a fixed buffer with `snprintf`, bounded by `sizeof error_text`, and expose it through an accessor. The reporting moves into `inbound_pipeline::compression_failed`, which is guarded by a `corruption_logged` flag. `stop()` clears that flag, so each new connection gets its own single line. The buffer has to be filled before `stop()` runs, and that order already holds. Because `stop()` does not touch the text, it remains readable afterwards.

The test runs the corrupt-stream scenario twice on a single connection. Each round should get `DONT_COMPRESS2` in reply and continue in plain text. Across both rounds the captured log should contain "compressed stream is corrupt" exactly once.